The backup tool's list of backups shows only file names. Users can't see when a backup was made or how large it is without opening the folder, and they can't sort by those either. The red, olive and lime colours of the lines have no explanation anywhere in the window, so their meaning has to be known beforehand. The status bar clock shows the date as dd/mm/yy, which is not Dutch notation and hides the century. I want the list to show name, date and size, sortable by clicking a heading. I want a legend below the list that explains each colour in words. The clock should read like 13-12-2026 18:40:28.

Right now the window builds list_box_ as a QListWidget. AddBackupLine makes a QListWidgetItem whose text is the name. It also stores the raw file name bytes under kFileNameRole and the LineColour under kLineColourRole. BackupLineDelegate paints each line in its archive's colour. SelectedBackup reads the file name back from the selected item's data. DateTimeText formats the clock with "%02d/%02d/%02d" and year % 100, and the status bar label's minimum width is measured against "00/00/00 00:00:00". A single-column list can't carry date and size, and nothing in the window says what a colour means.

A QTreeWidget gives me columns, a header with sorting, and row selection while keeping the same item/selection API. I'll turn off the root decoration and indentation so it still looks like a flat list. I'll keep SingleSelection and select whole rows, and use setUniformRowHeights in place of setUniformItemSizes. The delegate stays installed with kLineHeight. I set allColumnsShowFocus to false because the delegate draws its own focus, and the style's focus would tint the line colour. Instead of building the item inline, a BackupLine item type will be given the backup path, the name and the colour, and it fills the columns itself. That keeps stat-ing the file, formatting the date and sorting by the real time or byte count out of the window. Otherwise sorting the texts would order "9 KB" after "10 KB". kFileNameRole becomes an alias of that header's kLineFileNameRole. SelectedBackup and every other data lookup now have to name a column, kNameColumn, because QTreeWidgetItem data is per column. The itemSelectionChanged connection switches to QTreeWidget's signal.

For the header, the name column stretches and the last section does not. Date and size are Interactive. If I let them resize to contents, they would jitter as the search adds lines one at a time. So I size them once from the font, using a sample like "00-00-0000 00:00" and "999 bytes" plus a small margin, and never below the header's own size hint. The user can still drag them. The size heading is right-aligned to match its values. Sorting starts ascending on the name, so the existing expectation that lines come in name order still holds.

The legend is a row of small labels under the list. Each entry is a square pixmap of the colour, with a darker frame so lime doesn't vanish against a light background, followed by ColourMeaning text. The order is lime, olive, red, with this payroll's colour first. Each swatch and text gets an object name built from ColourName, so tests and style sheets can find them. The square's side follows the font's ascent, so it scales with the text.

The clock becomes "%02d-%02d-%04d", with the full year, and the minimum width sample becomes "00-00-0000 00:00:00". Otherwise the wider text could be clipped. The header comment and the includes need updating: QHeaderView, QPainter, QPixmap and QTreeWidget in, QListWidget out. The header file's forward declaration and accessor move to QTreeWidget, and I add a legend() accessor.

Tests should pin down several things. The status panel should match dd-dd-dddd hh:mm:ss. The lines should read through topLevelItem and text(kNameColumn). The colour role should sit on kNameColumn. Clicking a heading should sort by date or size by value. The legend should hold one swatch and one text per colour, in the right order. The fixture's LocalTime helper moves into the shared test header so date columns can be checked against known file times. I also want a rendered check that a selected line keeps its colour and a readable text.